The thumbnail maker hands the renderer only a job record, and the renderer opens the PDF by its path. Below a folder that clients write into, a client can put a link in that path and get a file from elsewhere rendered. Thumbnails there should only be made from files reached without any link. A refused job should be logged once, like other failures.

Right now MakeNext checks PdfSetupValid and then calls link_->SendJob with only the record and the stop flag. It decodes the job only after a send fails, to get a path for LogFailureOnce. The renderer resolves the path on its own later, so whatever a link points to at that moment is what gets read. Checking the path here and still sending only the path would not fix this, because the path can change between the check and the read. So I'll decode the job first and open the PDF here in a way that refuses links. The open descriptor goes along with the job, and the renderer reads that descriptor instead of the path. That means SendJob takes a file descriptor, with -1 meaning none. The fake and socket links, the render service and the child's stdin all need to pass it through.

The refusal applies only when ServedFolderHolding says the path is below a served folder. If the open fails elsewhere, or the record will not decode (the path then logs as "?"), the job still goes out without a descriptor and the renderer tries the path as it does today. Send failures are still logged once per PDF. A test should check two things. A PDF behind a symlinked subfolder of a served root produces no job and one log line mentioning "symbolic link". A plain PDF arrives with a descriptor whose inode matches the file.